The file list's drop target is tied to the concrete list view class. It calls a free function that needs the whole view to import dropped files, and it exposes whether the data was accepted. Dropping files should instead go through the list's import logic, with the widget used only for focus and activation. That way drop handling can be tested and reused without building the full view.

Right now CDropTarget holds a FileListView pointer. Drop passes it to XListView_DragDropFiles together with the file names and a move flag. The only other use is to activate the list's window. So the target depends on the whole view and the XListView free-function layer, even though all it really needs is something to focus and something to hand the files to. The view's operations are moving into a controller that owns a file import object. I'll give the constructor a plain QWidget plus a FileImport reference, and call m_import.XListView_DragDropFiles with a Transfer value instead of a bool. This matches the controller split happening elsewhere and needs only forward declarations of QWidget and FileImport. The dataAccepted() accessor can go, as long as nothing else still reads it. That needs a check.

The view now has to build the controller before the drop target. The target therefore becomes a unique_ptr created after the model and selection model exist. reportedEffect keeps its rule: it reports no effect when nothing was taken, and otherwise reports the move only when everything offered moved. Tests should cover chooseEffect for Ctrl, Shift, and plain drags. They should also check that a Ctrl drop sends Copy to the import even when the chosen effect is Move.